A parameter sweep builds one scene per tile, and each tile reads the scene's images and meshes from disk again. That is slow and wasteful. The files should be read once per sweep and shared by the pre-check and every tile. The shared data has to stay valid as long as the tiles that use it.

Today SweepPlan holds only a description, the frame count and the tiles. Each tile's scene probably comes from buildScene with no shared cache. Every tile, and the check planSweep makes, therefore reads the same textures and meshes again. Scene-loading functions now take an optional ReadCache pointer, and the scene's textures become shared_ptr. So if the plan keeps one cache, every buildScene call for the sweep can use it. Since the pointer is only borrowed, something has to own the cache for as long as the tiles draw with it. The plan is the obvious owner, so I add a std::shared_ptr<ReadCache> to SweepPlan and forward-declare ReadCache instead of including its header.

One ordering issue comes with this. The cached textures probably hold GL objects, so the plan must be destroyed while the GL context is still alive, and I say that in the member's comment. The header also needs <memory>. planSweep and the tile builder, which are not in this header, still need to create the cache and pass it along. A test should check that the tiles share one cache and that each file is read once.